Three of our benchmark programs (the DS2490 USB one, the w1 netlink one and the DS2480B serial one) each build their test fob by parsing the same inline fob text and then dereference the result without checking it. The copies can drift apart. If the text ever stops parsing, each program dereferences an empty optional. I want one shared definition of the benchmark fob that every bench uses and that always yields a valid image, so results stay comparable across backends.

Right now each bench's main calls vintok::ibutton::ParseFobText on the same literal: a rom line, slot 0 and slot 31. It takes .fob into a std::optional<FobImage> and then passes *fob to every Measure call. Nothing checks that parsing succeeded, so a typo in any one copy, or a stricter parser later, becomes undefined behaviour rather than a clear failure. The literal is also written out three times, so keeping the backends on an identical fob depends on someone editing all three by hand.

I'll add a small shared header next to the benches, bench_fob.h, with vintok::bench::BenchFob() returning a plain FobImage. Each main then holds a const FobImage and passes it directly, with no optional and no dereference. Returning a value rather than an optional keeps the call sites simple. The helper should probably do the parse and stop the program loudly if parsing fails, instead of handing back something empty. I considered a shared string constant, but that would still leave each caller dealing with the optional. The include of ibutton/fob_file.h moves into the helper. The <optional> include in this file may now be unused, and I need to check before dropping it. The Measure signatures stay unchanged because they already take const FobImage&.

Other benches or tests might still carry the literal, so I'll search for it. A test should confirm that BenchFob() gives the expected ROM and the values in slots 0 and 31, so the fixture cannot change without anyone noticing.